The progression editor toolbar in the songs UI builds and drives its modulation-row key keyboard and the lead sheet directly, pulling in instruments and leadsheet UI headers. It should instead reach both through the shell layer's abstractions, so the songs UI no longer depends on those concrete view classes.

Right now the toolbar controller holds a QPointer to a concrete QRVMapKeyKeyboard. It constructs it in build(), sizes it and adds it to keyRow, then sets its delegate field directly in viewDidLoad(). The sheet() helper returns a QRVSlashMultiStaffView*, and viewWillAppear() reads lastClickResultado and notesArray straight off that view. This ties the songs code to instruments/ui and leadsheet/ui internals. The shell layer already offers QRVLeadSheetAccess, so I am routing through shell-level interfaces: a key chooser created by a factory, plus a lead-sheet view access obtained via leadSheetView().

The chooser is not itself a QWidget, so keyView becomes a raw pointer that defaults to nullptr. Sizing and layout go through keyView->view(), and the delegate is set with setDelegate(). Because the chooser is not a QObject I can't keep QPointer. The widget behind view() is parented to keyboardContainerView, and I note that in the header. How the chooser object itself is owned and freed still needs a look. configure(60, 71, false) and showKey(...) should behave as before. In viewWillAppear I take lastClick() by value and index notes() in place of notesArray, keeping the same bounds checks. A test should check that tap/bar/left and the chord-on-beat and last-non-nil results match the previous behaviour.